Building the class planner (and similar grid views) is slow on large schedules. For the term restriction, the code reads every class that passes the program's extra condition into a set up front, whether or not it will be shown. It then visits every row of Classes that passes the user's filter and throws away the ones outside the term. On big databases this reads far more than it uses. Only the rows that pass both conditions should be read, and the term check should cost no more than the classes actually being looked at.

Today ClassesPassing takes only the extra condition and returns every class in Classes that passes it, in one query. The planner's builder calls it once at the start of build and stores the result. addByKey then checks each key against that set. ForEachClassPassing filters Classes by the user's condition alone, and the `each` callback reads the Class field and skips rows outside the set. The cost is a full scan of matching classes to build the set, plus a read of every row that passes the user's filter, even though many are dropped. The grid placer follows the same pattern with a passing set.

My plan has two parts. First, ForEachClassPassing gains an `extraCondition` parameter. It combines that with the user's condition into one table filter, so the engine yields only the rows that pass both. The user's part goes inside its own parentheses, because the engine refuses a condition whose parentheses close one they did not open. The program's " AND ..." fragment becomes a standalone filter by prefixing a trivially true term. Second, ClassesPassing takes the list of classes it should check and returns only those, as stored in Classes. It binds the keys in batches with a fixed per-statement cap, so addByKey only asks about the keys it holds. It should compare the stored key after findKey, not the caller's string, since the stored form can differ.

The refusal path is an edge case. If the user's condition is refused or times out, `restart` clears the entries, and the retry must still apply the extra condition rather than drop the filter entirely. So the documented fallback becomes every row that passes `extraCondition`. Tests should pin down four things. The combined filter gives the same rows as the old per-row check. A refused user condition still excludes classes outside the term. A user condition with unbalanced-looking parentheses is still accepted. Key lists longer than one batch are all checked.